The UpdateFrame test suite carries two tests that do not earn their place. One checks that holding a running scene's button across frames does not restart it. The other checks that a very large frame time is read as unsigned. Both pin incidental or already-covered behaviour and make the suite harder to change. They should go, leaving the remaining tests as the description of frame updating.

The fixture drives UpdateFrame with a millisecond count and records scene events in log. HoldingAButtonOfARunningSceneDoesNotRestartIt sets status to kButton3, calls UpdateFrame(16) three times and expects only "enter horse". FrameTimeIsTakenAsUnsigned passes 4000000000u and expects frameMilliseconds to equal 4000000000.0f. The second test mostly restates the parameter's type rather than any behaviour a caller relies on. It would break if the frame-time type were ever chosen differently, without catching a real fault. The first probably overlaps with other press-handling tests, though I still need to confirm that some other test covers edge-triggered presses before I drop it. PoseLineGoesToTheDebuggerOutputOncePerPress looks like the nearest candidate.

I prefer deleting the two tests to rewriting them, because there is nothing left for them to assert that is not either a type detail or duplicate coverage. The fixture, the table-order test, the scene-stepping test and the bob test stay as they are. Nothing else in this file needs to change. The remaining suite should still build and pass unchanged, with no helper left unused.